The Kestrel library's public declarations carry no export marking. A shared build, notably on Windows, therefore does not expose functions such as ProgressText to programs that link against it. Every public entry point should be reachable from outside the built library.

The progress header declares ProgressText as a plain function in namespace kestrel. When the library is built as a shared object with hidden visibility, or as a DLL, nothing tells the compiler to export it, so callers outside the library fail to link. The sibling headers (store, errors, diff, registry, the numbered error table) have the same gap. The fix is to mark each public declaration with one export macro from a common export header, rather than switching to a static-only build or keeping a separate .def or version-script list that would drift from the headers.

Here I include that export header and prefix ProgressText with KESTREL_API. The signature and the documented format stay as they are. The header itself, defining KESTREL_API for both building and consuming the library, plus the build flag that selects each case, probably still need a look. A test should link a small consumer against the shared build and call ProgressText, so that a missing export fails at link time.